The sound player has a gap. When the machine has no sound output at startup, the player shows one message and then stays silent until the next InitSound. But the library also closes the output device while the game is quiet, and if it cannot open it again at a later cue, every cue after that fails. Each failure shows another error box, and new boxes can pile up while the first one is still open. That case should act like a refused start: one message for the whole game, no more calls into the library, and a fresh try at the next InitSound.

Right now, InitSound treats a failed FSOUND_Init as a refused device. It shows the last error, calls FSOUND_Close, and sets outputRefused, and libraryUsable then keeps every later entry point quiet. PlaySoundFile only checks whether FSOUND_Stream_Play returns below zero, and if so calls showLastSoundError. It has no idea that the library may have shut the device while idle and then failed to reopen it. In that situation each cue gets its own modal box. Because the box runs its own event loop, cues keep arriving while it waits for the player, so several boxes can stack up.

I want this case to go through the same path as a refused start. The shutdown part becomes a small helper, fallSilent. It closes the library, which frees every stream, sets CurrentStream to null because that pointer now dangles, and sets outputRefused. PlaySoundFile reads the error code once. If the code is FMOD_ERR_INIT, it calls fallSilent, nulls the caller's stream reference as well, and only then shows the box. The order matters. Going silent before the modal box opens means any cues that run during its event loop find the library unusable and return without doing anything. So the error has to be read before closing, and the box needs to take a code, not look it up again. That is why showLastSoundError is split into showSoundError(int), with a thin wrapper kept for the other call sites. InitSound switches to the same read–fall silent–show order. I am not adding a retry on later cues, because the contract says silence lasts until the next InitSound. Other Stream_Play errors still just show a box and leave the library running.

The comment on outputRefused needs to mention the cue case. The header comment for PlaySoundFile should describe the new behaviour. The comment in CloseSound should say "shut down", and CloseSound already returns early when the library is unusable.

A test can use SDL's disk audio driver to force this. Start, play a tone, and wait until the output file stops growing, which shows the device has closed. Then point the output file at a directory that does not exist and fire a dozen cues, mixing good and missing files, then call CloseSound. Exactly one "Error initializing output device" box should appear, CurrentStream should be null, and the library's last error should still be FMOD_ERR_INIT, which proves nothing else was called. After restoring the path, InitSound should succeed again and a missing file should show its own box.